When the desktop app waits for the detector and something blocks attaching that the user could fix, such as a missing udev rule, the window just waits silently. The user should see that problem in the window's lower status line while the wait continues, so they know what to fix instead of guessing why nothing happens.

Right now main builds the environment, moves it into MainWindow, and then only wires up signal handling and the quit hook. Nothing reads the attacher's state after that. So a fixable problem, like the udev rule, never reaches the window. The attacher probably exposes a status() string for this, and that needs a check. The environment is moved into the window, so I first keep my own shared_ptr copy of environment.attacher. Then I poll it with a QTimer every 500 ms on the GUI thread. That keeps the surface calls on the thread that owns the widgets, and I don't have to thread a callback through the attacher.

To avoid redrawing on every tick, I remember the last reported string and act only when it changes. When the status becomes empty I update the remembered value but leave the current text alone, so I don't wipe out whatever else is in the lower line. This needs window.surface() with setLowerText, which means including QtWindowSurface.h. A test should check that a new non-empty status shows up once and that a repeated status is not set again.